The test helper that launches the dev server always starts it with the same fixed command line: port, database and config. Tests that need to exercise other server options cannot start it any other way. Tests should be able to pass additional command-line arguments when launching the server, while existing tests keep working unchanged.

Right now DevServerProcess's constructor takes nothing. It writes settings.json into a fresh folder and calls StartServer with a hard-coded vector: "--port 0", "--db" pointing at sentrel.db, and "--config" pointing at settings.json. Then it parses the announced port from the first line. A test that wants to check a server flag has no hook for it. It would have to copy this whole startup and port-parsing logic.

I'll take a vector of extra strings, defaulted to empty, and append it after the fixed arguments. Every existing `DevServerProcess server;` stays valid. I'm not adding a subclass or a settings-object parameter, because plain argv strings are what StartServer already consumes. The constructor becomes explicit because it now has a single-argument form. Appending rather than prepending keeps the base flags first. If a caller repeats a flag like --port, the server's parser decides which one wins, so that is worth a look. A test should start a server with an extra flag and confirm it still reports a positive port. It should also observe the flag's effect.